The survey-building test helpers (add a question, set its text, build the layout, add a sample) are free functions in the test namespace that quietly act on the shared survey and samples. Every test file has to qualify them or pull them in with using-declarations, and a reader cannot tell which survey a helper is filling. Please make these helpers belong to the test fixtures, so tests call them directly on the fixture they run in. Shared builders such as the opinion-survey setup should be told explicitly which fixture to fill.

Right now BuildOpinionSurvey takes no arguments. It calls AddQuestion, SetQuestionText, BuildLayout and AddSample as free helpers and writes choice texts and attributes through a bare `survey`. OpinionListingTest's SetUp just calls it. Across the suite the same helpers show up as `test::AddQuestion(...)`, or through blocks of `using test::AddQuestion; using test::AddSample; ...`. The helpers are reachable from anywhere and depend on ambient state, and nothing at the call site says which fixture's survey is being shaped.

I'm moving the helpers onto a fixture-side state class that SurveyFixture derives from. A window test that needs them, such as IdRangeTest, gets them by also deriving from test::ProgramSurvey. Inside a fixture, a plain `AddQuestion(...)` then resolves to the member, so the `test::` prefixes and the using-declarations go away. I could have kept the free functions and only cleaned up the qualification, but that leaves the hidden coupling to global state in place. As members, the dependency shows in the type. BuildOpinionSurvey is a free inline builder outside any fixture, so it takes a `SurveyState&` and calls everything through it, including `state.survey.Choices(...)`. OpinionListingTest passes `*this`. StoreAnswers stays a free function, and whether it also needs the state is worth a look later.

Members bring some knock-on edits. Any static helper that calls them has to become non-static, as with LimitEditingTest::AddSamples. Lambdas that call AddSample must capture `this`, as the fill lambda in SampleTableTest does. Unqualified names inside fixtures could collide with same-named free functions elsewhere, so I need to check that overload resolution picks the member everywhere. SampleTableTest also drops its using-declarations for TableIDs and TextsOf. I need to confirm those calls still resolve, probably because they moved onto the fixture too. An unrelated include reordering in one file can come along.

This is a refactor, so the tests themselves are the check. The opinion listing tests should build the same questions, choice texts, Quantity and Coded attributes, and sample IDs 10 through 50, and produce the same listings. Every fixture that switched from `test::` calls must still compile and pass unchanged.